Each locker the app creates when hiding an item gets its own freshly generated recovery code. A user who has set up an application-wide recovery key cannot use it to open those lockers. New lockers made from the window should open with that one key, so the user has a single code to keep.

Today HideItemUnguarded writes the locker into a private temporary file through CreateVerifiedLocker, passing the parent handle, the name, the password, progress, cancel and the Packed list. Down in WriteLocker, the recovery slot always gets a code from GenerateRecoveryCode, so every locker's recovery code is its own. The writer now accepts a given code, and the handle overload of CreateVerifiedLocker takes a trailing RecoveryCode that defaults to empty. I pass RecoveryKeyForNewLockers() at this call site. Because an empty string keeps the old per-locker behaviour, users who never made a key see no change, and other callers of CreateVerifiedLocker need no edits.

I want the code fetched at the call site rather than read inside the locker layer, which should stay unaware of application settings. I still need to check what RecoveryKeyForNewLockers returns when no key exists. It has to be an empty string, not a placeholder. A test should hide an item with a key configured and confirm the key opens the locker through its recovery slot. ProbeLocker suits this, since CodeOpens reports whether a given code opens the locker. A second test should confirm that without a key, a fresh code is still generated.